The point-removal step that thins a thrust curve down to the engine-file limit keeps its two candidate queues in a wasteful way. Every time a neighbour of a removed point is measured again, a fresh entry is pushed and the old one is left behind as stale, to be skipped later. The queues grow beyond the number of points, outgrow their reserved space, and carry dead entries through every pop. I want each point to sit in its queue at most once, with its place updated in step with its change. The points chosen, and the order they are chosen in, must stay exactly the same.

Today `simplifica` keeps two heaps of `Candidato` values, `sobe` and `desce`, ordered by `Depois`. That order puts the smallest change first and the lower index first among equal changes. When a point is removed its `medida` counter goes up. When a neighbour is re-measured, its counter goes up too and a new entry is pushed. `primeiro` then pops entries whose `medida` no longer matches before it returns the top. This is correct, but each removal can add two entries. The comment itself counts up to 3 n entries in all, while only n are reserved per queue, so the vectors reallocate and every pop moves dead weight through the heap.

The cause is that a heap of plain values has no way to find an entry again, so lazy deletion is the only way to change a key. I will make the heaps hold point indices and keep, for each point, its size of change, its place in the heap, and which queue it is in: raising, lowering, or none. A single sift routine moves a point up or down from a given place. With that, inserting, removing any point, and re-keying a point in place all cost a logarithmic number of steps. Each queue then holds at most n points, so the existing reserve is enough. The other obvious route is to keep lazy deletion and rebuild the heap now and then. That still leaves stale entries between rebuilds, and it makes the cost harder to reason about.

The comparison has to match `Depois` exactly: smaller size first, then smaller index. The selection loop depends on that tie-break. For the same reason the size must still map NaN to +inf. The queue choice must also stay as it is. `delta < 0` is false for NaN, so a NaN change goes to the raising queue, just as the old ternary sent it to `sobe`.

Re-measuring has one new case. If a neighbour's change flips sign, it can no longer move inside its own heap. It has to leave that heap and enter the other one. When a point is removed it must be taken out of its heap, which fills the gap with the last element and sifts that element. If the gap is already the last slot, nothing needs moving. Re-measuring assumes the point is currently in a queue. That holds: the neighbours `a` and `b` are skipped when they are the ends, the peak is skipped before re-measuring, and a removed point never becomes anyone's neighbour. A point with no queue would otherwise index past the two heaps, so the invariant is worth keeping in mind. The stopping condition is also unchanged. `melhor == 0` still means both heaps are empty, because index 0 is the origin and is never queued. `melhor` becomes a `uint32_t` to match the stored indices.

Everything else stays as it is: the `delta`, `ant` and `prox` bookkeeping, the acceptance test against `admitido`, and the running impulse `A`. The `medida` vector, `primeiro`, `enfila`, `candidato` and `Depois` all go away. The doc comment above `simplifica` should now point to the new queue structure rather than describe the queues a second time.

A test should check that the returned index list is the same as the old lazy version's on curves chosen to stress it. That means curves where a neighbour's change flips sign after a removal, curves with ties in size, curves with a NaN change, and a peak right next to removed points. Under a debug check, it should also confirm after each step that every heap satisfies the order and that each point's stored place points back to it.